The data and generated-query modules have short, cryptic names: md, tb, mquery and query. Nothing in these names tells a reader which database is the product catalogue and which is the library store. Rename them so each name says what it holds. Every caller, this benchmark-style scrape program included, has to keep building and behaving exactly as before under the new names.

This program opens the catalogue database with data::md::NewORM under the work directory's "db" path and makes it the default with gen::mquery::SetDefault. It builds a data::tb::Media library of type "movie" from argv[1], runs the scrape, and prints wall and CPU times plus gen::mquery::ProductTable.Count(). The names md/mquery and tb/query don't say which store is which. In the other callers, md holds Products and tb holds the Media libraries. The project is moving to catalogue_db/catalogue_query and library_db/library_query, so this file has to follow or it will stop compiling once the old headers are gone.

I'll do a straight rename with no behaviour change. The call sequence, arguments, error handling and printed format all stay the same. I'd rather not leave namespace aliases for the old names, because that keeps the confusion alive. Some test files do keep a local alias, "namespace md = data::catalogue_db", but that is a per-file convenience. This file uses the full names, so it needs none. One thing needs a look: Media now comes from library_db, but this file's includes only name catalogue_db. The type presumably arrives through another header, as it probably did for data::tb before. The test that matters is that everything builds and the existing scrape tests still pass.